Cue sheets whose audio lives in FLAC files can't be loaded at the moment. Only BINARY, MOTOROLA and WAVE files are understood, and a sheet that says FLAC is rejected as an unsupported file type. Many rips, including those made by whipper, keep their audio as FLAC, and such sheets often call the file WAVE even though it holds FLAC. These discs should load and play like their WAV equivalents. That means 44.1 kHz 16-bit stereo audio, with a clear error when a FLAC file isn't CD audio.

Right now the image-file layer serves raw bytes through the `ImageFile` interface, with `Size` and `ReadAt`. The cue parser turns those bytes into sectors, and for WAVE it finds the data chunk with `ReadWaveLayout`. A FLAC file cannot be read that way because its bytes are compressed, not samples. The least intrusive fix is an `ImageFile` wrapper that presents the decoded samples as the bytes of a WAV data chunk. That is 16-bit little-endian stereo, four bytes per frame. With that in place the sector source and everything after it stay unchanged. The parser only has to call the new `OpenFlacImageFile` and use its `Size` as the file's byte count. I would rather do this than teach the sector source about FLAC. It keeps decoding in one place, and the same entry point can serve the media interpreter path.

The wrapper sits on top of `platform::FlacReader`. It opens the reader through a lambda that reads from the underlying image and holds a shared_ptr to it, so that image outlives the reader. The size is `TotalFrames() * 4`. `ReadAt` has to accept any offset and length, not only frame-aligned ones. The bounds check is `offset > size_ || length > size_ - offset`, which avoids overflow. A zero length returns true. An aligned request decodes straight into the caller's buffer. An unaligned request decodes the covering whole frames into a scratch vector and copies out the slice. `ReadAt` is const, and the reader does its own locking, so calls from several threads take turns.

The parser still needs a FLAC file kind. A WAVE file whose first bytes look like FLAC should be treated as FLAC, and a data track taken from a FLAC file should be rejected. Tests should check that whipper's sheets load with the right track starts and lead-out, and that the sectors match what the flac program decodes. The media interpreter tests should run against both WAV and FLAC versions of the same audio.